The documents helpers reach up into the window layer's system-PDF handling only to turn a file address into a local path. That inverts the layering and ties the dialog-answer code to window code. Turning a file address into a path should sit with the other local-name helpers, and it should behave exactly as it does today.

Today `file_uri_to_path` lives beside `handle_open_documents` in the `qb` namespace and is declared in the system-PDFs header. The documents file includes "window/system_pdfs.hpp", probably only so `local_path_from_answer` can use it. The conversion needs nothing from the window side. It parses the address with `net::parse_url`, requires the scheme "file", accepts an empty host or "localhost", percent-decodes the path and rejects a decoded NUL. So I move it into `qb::documents` unchanged, rather than keeping a second copy. The documents file then needs "net/url.hpp" instead of the window header.

The declaration moves from the system-PDFs header to the local-names header. In the system-PDFs source, `local_path_of_argument` and `handle_open_documents` call `documents::file_uri_to_path`, and that file includes "documents/local_names.hpp" in place of "net/url.hpp". Tests should pin the existing behaviour: a plain file address gives its path, a localhost host is accepted, another host or scheme gives nothing, and "%00" in the path gives nothing.